A record store trips over things at its record names that are not regular files, and it leaves leftovers from interrupted saves lying beside its files. Today a folder, named pipe, socket or dangling link at a name like "<index>.<id>.rs" is ignored. A rebuilt index can then issue that id again, so the next add runs into it. An index that lists such a record is reported as "missing its file", which misleads whoever reads the log. I want those ids never reused and the log to say what actually stands there. Opening a store should also clear the leftover temporaries of its own index and record files.

Right now recordFilesOf asks the platform for regular files whose names start with "<index>." and parses ids out of them. Anything that is not a regular file never reaches the map. rebuildIndex takes the last id from the newest entry in that map. So with regular record files 1 to 4 and a folder at "<index>.5.rs", the rebuilt last id is 4 and the next add targets 5, where it meets the folder. damageOf has the same blind spot. If the index lists 5, the id is not in the map, and the log says "the file of record 5 is missing", which is false: something is there, it just is not a file.

I'll switch from regularFilesStartingWith to a listing that returns every entry together with what stands there, platform::entriesStartingWith with a FolderEntry per name. The map becomes id to a small RecordFile record holding holdsBytes and a notAFile description. Non-files stay in the map, so they count toward the newest id in both rebuildIndex and the last-id check in damageOf. They never hold bytes, so they never become listed records. That one change gives the id-reservation behaviour everywhere the map is used. hasRecordFiles becomes true when only a folder sits at a record name, which also sends a store with no index down the rebuild path. That is wanted, because the id should still be reserved. An empty index beside only non-files stays undamaged, since only holdsBytes counts there.

When the index lists a non-file, the message should not claim the index is damaged, because the index is fine and the disk is odd. So damageOf produces its whole sentence: "the index lists record N, which is a folder, not a file". The ordinary cases get wrapped as "the index is damaged (...)". rebuildIndex then logs the problem as given rather than adding the "damaged" wrapper itself. This means the callers in init and in the too-large branch of readIndex have to spell out the wrapper themselves.

I'm pulling the id parsing out into recordIdOf on string_views. It now also checks that the name actually begins with the index name followed by a dot, instead of trusting the listing's prefix. It still rejects leading zeros, zero, overflow and trailing junk. I need it in a second place, because the cleanup of interrupted saves asks whether a temporary's target belongs to this store.

For that cleanup, init calls a new member removeInterruptedSaves before reading or rebuilding. It passes the platform a predicate that accepts the index name or any valid record name. On the platform side the old home-wide removeInterruptedSaves() gives way to one taking a virtual prefix and that predicate. Its existing startup caller still needs a look, so that it moves to the new form or goes away. The platform now also logs a temporary it fails to remove, rather than staying silent. Running the cleanup first does not change the ids read, because a leftover like "<index>.3.rs.tmpABCDEF" has a name recordIdOf already refuses. Clearing it first keeps the folder tidy before ids are read.

Tests should pin these down. With no index, a folder at "<index>.5.rs" and records 1 to 4, the rebuild yields a last id of 5 and the next add writes 6. Make the same check with a socket and a named pipe. An index listing an id whose name is a folder logs "which is a folder, not a file" and not "missing". Temporaries of the index and of record files are removed on open, while one belonging to another store, or a non-temporary file, is left alone. Names with a leading zero or a foreign prefix are still not taken as records.